The `sheet` directory mixes generic Qt widgets (combo box, option button, label) with sheet data and model helpers (colours, dates, field table). That makes the boundaries unclear, and the widgets drag in program-specific dependencies. Split them into separate widget and model areas. Every includer must still build.

This file includes BoiteCombo, BoutonOption, Etiquette, CouleurFiche, DateFiche and TableChampsFiche, all from `sheet/`. Form1 and Frm_Start stay in `sheet/`. The widget headers are general-purpose controls. CouleurFiche, DateFiche and TableChampsFiche describe the sheet's data. Today the design builder reaches into CouleurFiche and ImageRedim directly, so the widgets cannot stand alone. I am moving the controls under `widgets/` and the data helpers under `sheetmodel/`. The builder gets colours from a platform helper, and callers pass in a picture factory.

For this file, nothing changes except the include paths. The same six headers are pulled in from their new locations, sorted alphabetically. No behaviour changes here. The build is the real test: every file that included the old `sheet/` paths has to be updated, and the build files need a look for the new directory list. A quick check that no stale `sheet/BoiteCombo.h`-style includes remain anywhere would catch stragglers.